A "%%+" continuation line is attached to the most recent DSC comment even when other lines sit between them. For example, "%%+ Times-Roman" after "%AI5_FileFormat 3" wrongly fills an empty "%%DocumentFonts:". A continuation should extend only the comment directly above it.

Today commentsOf appends any "%%+" line to comments.back() whenever the list is non-empty, as long as that comment has fewer than DscListLimit lines. It never checks whether something came in between. In header mode, a line like "%AI5_FileFormat 3" starts with '%' and a non-space character, so it does not end the header. It probably yields no comment from commentOf either, so it is passed over. The following "%%+" then lands on the earlier "%%DocumentFonts:" and gives it a value it never had.

I'll keep a flag that is set only when a comment is pushed. Any line that is neither a continuation nor a new comment clears it. A run of "%%+" lines keeps the flag set, because they skip the reset. Because the flag can only be true after a push, it also covers the empty-list case the old check guarded. A test should pin down that the empty DocumentFonts, separated from its "%%+" by an unrelated line, still gives nothing.